`run --json` needs a result to print: one line of JSON holding the model, the reply text, the token counts, the prefill and decode rates and the finish reason. Scripts need to parse it reliably, so keys must come in a fixed order and strings must always be valid UTF-8, even when a generation is cut off in the middle of a character.

This report file already has writer-based helpers such as print_spec_statistics and print_image_encoded that produce human-readable lines. Nothing yet builds a machine-readable summary of a run. I'll add a pure function that returns a string, with no trailing newline, instead of writing through a Writer. That makes it easy to test exactly, and the caller decides where the output goes. For strings I'll reuse append_json_string from server/json_text.h rather than writing new escaping code. According to the header contract, it escapes quotes and control characters and replaces invalid or truncated UTF-8 with U+FFFD. For the rates I'll use format_shortest from common/numbers.h, so 0 prints as "0" and 12.5 as "12.5". finish_length maps to "length", and anything else maps to "stop".

The test should pin down the exact output for a simple case, covering key order, escaping of a quote and a newline, and integral versus fractional rates. It should also check that a reply cut after "\xE2\x82" ends up as U+FFFD, that a lone 0xFF byte never appears in the output, and that finish_reason becomes "length". The header also needs the declaration, and the CLI still has to call the function.